The settings checker's `ini_lookup` has its own copy of the profile-lookup walk for 8-bit and UTF-8 text. It trims names with its own character set and folds case only for A–Z. It should find the entry exactly as the profile string call does: the same trimming, the same name comparison, the first section of a name only, and the lines before any header as the unnamed section. When two copies of these rules drift apart, the checker can report a value the real call would never return. One shared lookup over the byte text is wanted.

In the profile code, `walk_and_give` walks the text with `profile_next_entry`. It starts "in" the unnamed section when the section name is empty. It stops at the next header once it has been inside the wanted section, because only the first section of a name counts. On the first matching key it gives the value if the key has an '=', and otherwise falls back to the default. `ini_lookup` repeats that loop with its own `trimmed` and `same` lambdas instead of `query_name` and `same_name`. Whatever the differences between them are, keeping two sets of rules is the real problem.

I'll pull the walk out of `walk_and_give` into a template `find_entry` that only locates the entry. It returns false when there is no such key, and leaves the has-value check to the caller. `walk_and_give` keeps its behaviour: a key without '=' or a missing key still gives the default. I'll expose it for 8-bit text as `profile_find_entry`, which takes C strings and runs them through `query_name`, so names are trimmed as the call trims them. It returns false for a null section or key. I'm not exporting the template itself because the names need the call's own preparation, and taking `const char*` keeps that in one place.

`ini_lookup` then calls `profile_find_entry` and keeps its own value decoding and line reporting. Because it passes `c_str()`, an embedded NUL would silently cut the name short. So its `ascii` check must also reject '\0', which sends such names down the decoded path. Tests should cover case and whitespace differences in names, a repeated section where only the first counts, keys before any header, a key with no '=', UTF-8 BOM text, and a name containing a NUL. They should also confirm that the profile string call's results stay unchanged.